The glossend program needs an exit status and standard-error output that a caller can rely on. A switch that completes should exit 0 and print nothing of its own. A switch where some step fails, such as a missing Word template, should exit 1. It should then print one last line on standard error that begins "glossend: " and says which switch did not fully succeed. A refused switch, such as Word running or a language with no library, should exit 2 with the usage text and change nothing. Scripts that run glossend depend on these rules, and no test holds them in place yet.

The fixture's Glossend helper builds a Desktop on the test folder and lets a before hook prepare the machine. It parses the arguments and runs glossend::Run, then keeps the listed output and the box text. That box text is what the program writes to standard error. The existing test ARefusedChoiceARefusedStartAndARunningWordExit2 already checks that refusals exit 2 and print "usage: glossend". It never checks what a run changed, and it never looks at a partial switch, which is the case callers most need told apart.

To judge "changed" or "left alone", I have to read the machine after Run returns. The Desktop is local to the helper, so I give Glossend a second optional hook, called after Run and before the helper returns. I could keep the desktop as a fixture member or return it instead, but the hook keeps the helper's shape. Every existing call site keeps working because the new hook defaults to empty.

A switch touches three things I can read back. The first is the recorded language, the CurrentUser registry value "UILANGUAGE OFFICE" under Software\Qarn\Kelvane. The second is the language log, log\hislng.log under the program folder. The third is the renamed user template, "Qarn Related Word Template - Base.dot" in the user templates folder. A snapshot takes each of these, using an empty string where it is absent. The test compares the snapshot taken inside the before hook, after the case's own setup, with the one taken afterwards. Whenever something changed, the recorded language must equal the code passed. This holds for a partial switch as well: the failed case still writes its language and log, so "changed" does not mean "succeeded".

There are four cases. Code "30" with nothing in the way must exit 0 with no own line. Code "20" with "New Qarn Template.dot" deleted from Word's startup path must exit 1. To find that path I ask WordHost::DefaultFilePath for wdStartupPath and join the name onto it. That pulls in the word constants and host headers and FileSystem for JoinPath. The exit-1 line should begin "glossend: not every step of the switch from Dutch to English succeeded; the language log ". I match only its prefix with strlen, so the rest of the wording can still change. Word started and made visible with code "30" must exit 2 and change nothing. Code "40" has no library and must also exit 2 and change nothing.

The stderr checks need care. I look for "\nglossend: ", so the program's own line must come after the boxes on a line of its own. When a case expects such a line, it must be the last line, and there must be exactly one: the first newline after it has to be the final character. When a case expects none, the search must find nothing. The usage text must appear exactly when the status is 2, so a status-1 failure must not print usage. If glossend::Run does not already write this line and return 1 for a partial switch, it needs that work too. I will check how it reports step failures today. It probably has to collect them the way the Papermint run collects what it left undone.

Each case runs under SCOPED_TRACE, and most of its checks print the box text on failure. A case that fails one of those checks then shows what the program actually printed, not just a bare mismatch.